Console listeners today only hear that an interrupt happened. Ctrl+C, SIGTERM and SIGHUP all look the same to them. That is fine for a console, but a long-running service needs to tell them apart: SIGTERM should stop it and SIGHUP should make it reload its configuration. Listeners need a way to learn which signal arrived. Existing listeners that only care about "interrupted" must keep working unchanged.

Right now the dedicated signal thread in takeSignals reads a signalfd_siginfo and calls ConsoleManager::notifyInterrupt() whatever ssi_signo holds. notifyInterrupt snapshots the listener set under listenersMutex and calls onConsoleInterrupt() on each listener, swallowing any exception. The signal number is thrown away at that first step, so no listener can react to SIGTERM differently from SIGHUP. I want to add a second virtual, onConsoleSignal, taking an enum value. Its default implementation forwards to onConsoleInterrupt, so current listeners keep their behaviour and need no edits. Adding a parameter to onConsoleInterrupt itself would break every override.

On the delivery side, notifySignal becomes the real loop, and notifyInterrupt simply calls it with Interrupt. Callers of notifyInterrupt probably still exist, so it stays. A small mapping turns SIGTERM into Terminate and SIGHUP into HangUp, and anything else falls back to Interrupt. That way an unexpected signal number is still delivered as an interrupt. The test should register one listener that overrides onConsoleSignal and one that overrides only onConsoleInterrupt. The first should see the signals in order, and the second should count every one of them, including the call made through notifyInterrupt.